The test window harness always wires the window, engine and connection to its built-in virtual programmer, which simulates a chip. A test or benchmark that wants to measure the window and engine alone, without chip-simulation cost, cannot swap in a different programmer. I want to be able to pass another HID terminal when building the test window world, keeping the virtual programmer as the default.

At the moment WindowWorld builds a VirtualProgrammer for the given chip and a RealTimeTerminal around it. It hands that terminal straight to the ReportLayer, the engine and the connection. Everything the window does therefore goes through the simulated chip. A benchmark elsewhere already keeps its own NullProgrammer, which accepts every report and answers reads with FF, but it cannot use it with the full window. That NullProgrammer is moving into a shared support header, so a window-level test can probably use it too. My plan is to add an optional third constructor argument, a HidTerminal pointer defaulting to nullptr. I will add a reference member, hid, bound to that terminal or to the built-in one. reports, engine and connection then take hid.

A reference member picks the terminal once without changing the member types. It has to be declared after terminal and before reports, because members are initialised in declaration order. The programmer and terminal are still built, so existing callers and defaults stay the same. The caller owns the other terminal, which must outlive the world. A test should check that reports reach the injected terminal when one is given, and the virtual programmer otherwise.